The central event store feature is not translated into Polish. Its push errors appear in the log and in the status text as hard-coded English. Examples are a progress row that belongs to another site, a local row that no longer matches the stored mark, a mark that went back, and an unreadable event database. The settings page has no Polish labels for the connection string or the push switch, and no Polish warning when a password is typed into the connection string. Polish operators should see all of this in Polish, with correct plural forms for the count of waiting events. A stray space before the question mark in the delete-filter prompt should also go.

The push code builds its error messages inline in English. There is "the progress row of source … is not this site's", a message for a diverged local row that names the mark number, "the mark of source … went back", and "the event database cannot be read" in EventPush::pushOnce. The Polish table holds none of these, and it also lacks the strings the settings window and the status text will ask for: the group title, the conninfo label, the push checkbox, the password refusal warning, and the starting, sent, waiting and error status texts. I am moving all of these to text ids so tr, trf and trn can resolve them, and this file has to provide the Polish side for each id.

The waiting count goes through trn with the count as the argument, so the entry needs the three Polish plural forms separated by "|": singular, a form for counts such as 2–4, and a form for counts such as 5 or more. The placeholders must match the call sites. The count uses %d, source names use %s, the diverged row number uses %d, and the error composition takes two %s, the waiting text and then the last error. The Polish diverged message is long, so I split it into two adjacent literals. The conninfo placeholder "host=... dbname=..." stays untranslated because it is literal syntax. While I'm in this table, I drop the space before "?" in kEvDeleteFilterAsk.

What else has to change: the id declarations probably live in ids_events.hpp, and every other language table probably needs the same ids. A test should look up each new id in Polish and check two things. First, that no id falls back or comes back empty. Second, that the number and type of placeholders match the trf and trn arguments. It should also pin the plural choice for counts such as 1, 2 and 5.